When a page asks the updater to check for updates and a newer version exists, the update is recorded against that page so that it can later be downloaded and installed. If the page closes or goes away while the check is still running, the update is still recorded for it, and that entry is never released. Updates found by a check should be kept only for pages that still exist when the check finishes. A page that is already gone should get nothing held for it. Download progress channels should also be tied to the requesting page.

Right now `check` posts its work to the `checks_` worker. There it fetches the manifest, compares the version against `current_version_`, and, when the offer is newer, calls `resources_->add(page, ...)` with a new `PendingUpdate`. It then writes the returned rid into the reply JSON, which it had already built with a placeholder rid. All of this runs on the worker thread. Nothing checks whether the page that asked still exists. The fetch can take a while, and a page can close during it. In that case the resource is added under a page that will never come back to free it, so it stays held for the life of the app.

Pages are created and destroyed on the main thread, so that is the only place where "is this page still live" gives an answer that stays true while I act on it. Checking liveness on the worker and then adding the resource would leave a gap in which the page could still go away. So I'll keep the network work on the worker and move the final step to the main thread with `app_->run_on_main_thread`. That step asks `app_->core().pages.live(page)`. If the page is gone, it returns without adding anything and without replying. Otherwise it adds the `PendingUpdate` and resolves with the rid, current version, version text, date and notes, which it reads back through `pending->offer()`. To do this the plugin has to keep the app handle. I'll store it as `std::optional<AppHandle> app_`, set it in setup next to the other fields, and include the header that declares `core()`.

The reply and the pending update have to get from the worker into the main-thread callback. I'll wrap both in shared pointers so the lambda can be copied. `answer` currently always resolves or rejects. I'll generalise it so a body can return `std::expected<std::optional<Json>, std::string>`, where an empty optional means "answered later". The `if constexpr` on the result type keeps existing callers that return plain `Json` working as before. In `check`, the body stores the newer manifest in a local and returns `std::nullopt`. After `answer` returns, `hold_for_page` runs if one was found. The "no update" path still resolves `null` straight from the worker, and errors and exceptions are still rejected there.

There are some edge cases. When the page is gone, the reply is never resolved. Probably nobody is left to receive it, but I should confirm that dropping a `Reply` unresolved is acceptable. The callback reads `current_version_` on the main thread, which is fine as long as it is only set during setup. It also captures `this`, so the plugin must outlive work queued to the main thread. That is probably already true, but it needs a look.

The download command builds its progress channel with `ipc::Channel::from_argument`. It should take `call.page` rather than `call.webview_label`, so the channel is keyed to the same page identity that resources use. That depends on the channel API accepting a page, which I need to confirm elsewhere.

In the tests, the local HTTPS host helper currently reads exactly five bytes of "READY" and closes its end of the pipe. A host that writes afterwards could then hit a closed pipe. I'll keep that descriptor open for the host's lifetime, read up to a newline, close it in the destructor, and print a message before aborting. Tests should pin down two things. A check from a live page resolves with a usable rid and the expected fields. A check whose page is destroyed before the manifest arrives leaves no resource held for that page.